On a high-DPI screen under X11 the picker's tool cursors point at the wrong place. The hand over the tools, the eyedropper and the magnifier each have a working point: the fingertip, the pipette tip, the lens centre. At a scale factor above 1 the click or sample lands up and to the left of it, so the eyedropper reads a pixel other than the one under its tip. Other platforms look right. The working point should sit on the same screen spot at every scale factor and on every platform, because picking an exact pixel is the whole point of the tool.

Today every cursor in this file is built by passing the picture as a pixmap with a fixed hotspot in logical pixels. The small hand uses 7,0, the large hand 10,0, the eyedropper 8,22 and the magnifier 14,12. The glyph pictures are drawn into a blank image at the window's pixel ratio. The large hand is drawn 1.5 times as big, and its picture carries a ratio of 1.5. Those hotspot numbers are right as long as the window system reads them in the picture's logical units. As I understand it, Qt on Wayland, Windows and macOS does read them that way. The xcb backend does not: it takes the hotspot in the pixmap's own device pixels. So at ratio 2 the eyedropper's hotspot of 8,22 lands at half the distance into the picture, well away from the tip. At ratio 1 nothing goes wrong, which is why this only shows on high-DPI X11.

The fix is to keep all hotspots in logical pixels, as the code already writes them, and convert only where the window system wants device pixels. The conversion should be one helper that takes the finished image and multiplies the hotspot by that image's own devicePixelRatio, rounding with qRound. It has to be the picture's ratio and not the pixel_ratio argument. The large hand is the case that shows why: the window may be at 2, but its picture is at 1.5, so 10,0 has to become 15,0, which is exactly where the comment says the fingertip was moved. Scaling by the window ratio would put it at 20,0.

I also don't want the choice of unit buried inside the helper behind a platform check. That would make the cursor functions impossible to test for both behaviours on one machine. So each public cursor function gets a unit parameter, and a separate function picks the unit from QGuiApplication::platformName(): device pixels for "xcb", logical pixels otherwise. The callers in the picker window still call hand_cursor(ratio) and eyedropper_cursor(ratio) with one argument. The header probably needs a default for the unit, most likely the platform's own, so those call sites stay as they are. I still need to check that and update the declarations there. glyph_cursor has to pass the unit through as well.

On edge cases: with a ratio of 1 the two units agree, so the small hand and any low-DPI screen are unaffected. Fractional ratios round. At 1.25 the eyedropper's 8,22 becomes 10 and 27.5, and qRound takes the latter to 28, half a device pixel at most, which is as close as a whole-pixel hotspot gets. The glyph cursor's final image is probably a copy of the blank picture and so carries pixel_ratio. I should confirm it keeps that ratio through the rim painting, or the conversion will silently use 1.

The window-side work going on alongside this, starting a drag from a double click or from Space and Enter, and passing the tool's cursor to grabMouse, still calls these same functions. So the corrected cursor shows during keyboard drags too, and it needs no changes here beyond the signatures.

A test should call each cursor function with an explicit unit and check hotSpot(). Eyedropper at ratio 2 should give 16,44 in device pixels and 8,22 in logical ones. The magnifier at 2 should give 28,24 against 14,12. The large hand at 2 should give 15,0 against 10,0. The small hand at 1 should give 7,0 in both units. One case at 1.25 should pin the rounding.